A real-time run of 4000 intervals lists 4001 rows once Stop numbers them. Saving that run and opening the file again does not bring every row back: the reader stops at 4000 lines and reports the file as having no end line. A row whose text is exactly "FIN" is probably taken for the end of the file on reopening, so the rows after it are lost. Every saved session should reopen whole and save back to the same file. That includes long manual files, whose rows past 1920 should each show their own value, and full data-log sessions. A file that really is too long should be reported as such, not as one missing its end line.

Today the text reader keeps at most NB_POINTS_MAX lines. The read-case table says so: 3999 lines and FIN read completely, but 4000 lines followed by FIN come back as LECTURE_SANS_FIN with 4000 rows, as do 5000 lines with no FIN. Yet Stop numbers the rows of a 4000-interval run from 0 to 4000, which makes 4001 rows. The program's own biggest file therefore cannot be read back. The reader also gives one answer for two cases: a file cut short, and a file longer than anything the program writes.

So the store has to hold NB_LIGNES_FICHIER rows, one more than NB_POINTS_MAX, which is exactly the count of a full run. With that, 4000 or 4001 lines followed by FIN read completely, and 4001 lines without FIN are still "no end line". From the 4002nd line on, the file is simply too long, and I want a distinct result for that, LECTURE_TROP_LONGUE. I prefer this to just raising the limit. The limit follows from what Stop produces, and an oversized file deserves its own message rather than being confused with a missing FIN. MeasAuto and anything else sized by NB_POINTS_MAX for reading need a look so that they take the extra row. The junk-bytes test then bounds NombreMesure by the new line count instead of NB_POINTS_MAX.

The "FIN" row is a separate flaw. The end line has to be the whole line, so "fin", "FIN " and " FIN" are already data. A row whose visible text is "FIN" can still arise, for instance from a file line with a zero byte after FIN. I think Save should write such a row as "FIN" followed by a zero byte. The reader then sees a line that is not exactly FIN and keeps it as data whose text is "FIN". The same file reopens identically and saves again byte for byte. This leaves the format alone, with no new terminator or quoting. It relies on the reader cutting the line text at the zero byte while it matches the end line on the raw line. That holds for both manual and real-time files.

Manual files of more than 1920 lines should probably show each row's own value in the display when a row is selected through IndexTableau. Any table sized to the meter's 1920 must not be indexed by the list row. A full data-log session of NB_ENREGISTREMENTS records, three rows each, has to reopen as one session and save unchanged.

The tests should pin several things down. A built 4001-row run is saved, reopened without error boxes, and comes back as DONNEES_SURV with every row's text equal past the first six characters. Those differ only because Stop uses four places and the replay three, and Save drops them anyway. The test also checks the last pointY value and that saving again gives an identical file. A FIN-with-zero-byte row must survive open, save and reopen in both manual and real-time files. The long manual case checks rows 1919, 1920 and the last. The full data-log session must round-trip. The read-case table gains 4001 lines with a CRLF FIN, 4001 lines without FIN, and 4002 or 5000 lines as too long. The open helper's path buffer should use MAX_PATHNAME_LEN rather than a fixed 260.